If an OnFilterRecord handler closes the dataset while a move such as MoveBy is fetching records, the fetch carries on against a window that no longer exists, and the saved state can be written back over the closed state. The move should fail cleanly with an EDatabaseError, and the dataset should stay inactive afterwards.

GetNextRecord and GetPriorRecord call GetRecord, and GetRecord can run user handlers, namely the filter and probably calculation handlers. If one of those calls Close, the buffers are emptied, but control returns and the code goes on filling rows that are gone. Resync does the same after its three GetRecord attempts. RestoreState and the TTempStateGuard destructor then unconditionally put back the saved state, so a closed dataset comes back looking active. I'll add a small CheckWindowSurvived helper. It raises kDataSetClosed when buffers_ is empty. I call it right after each fetch returns, and in Resync on both the failure path and the success path. I also make state restoration leave dsInactive alone.

Checking for empty buffers right away is simpler than guarding every later use of the window. The test needs a grid link with three buffers so the window exists. The filter closes the dataset when the record id is 6, and MoveBy(5) must then throw EDatabaseError and leave Active() false.